The combo boxes in the logic command rows (condition, input, output and action) have fixed widths that don't depend on what they hold. In some models, and especially after switching to Chinese, longer entries get cut off inside the closed box. The column titles above the rows can also end up narrower than, or out of line with, the boxes under them. Every entry of every list should show in full for every model in both languages, including the inputs of each condition. Each header should be as wide as its column and sit directly over it, even after a language, font or style change.

Today each row frame sizes its widgets from the TLogicColumns constants. The text inside never enters into it. The input box is refilled by fillInputs whenever the condition changes, so its widest possible entry is the widest across all conditions, not just the current list. A width fixed per column can't cover product types whose item lists differ, or a translation where the strings change length. The header labels live in the container and are sized separately, so nothing keeps them matched to the boxes.

I want one place that works out the column widths, so every row and the header use the same numbers. A static columnWidths(productType, ref, titles) on TFrameLogicCmd does this, plus setColumnWidths to apply the list to a row's eight widgets. The container gets a layoutColumns that reads the current title texts, asks for the widths, fixes the labels and pushes the widths to every row. It runs after the rows are created, after a retranslate, and on FontChange or StyleChange. I don't let each QComboBox fall back to AdjustToContents. That would let rows drift apart, the input box would resize on every condition change, and the header still wouldn't follow.

Measuring needs care. I mimic QComboBox's own sizing: the widest text, plus one 'x' and a few pixels, passed through sizeFromContents for CT_ComboBox. Some styles draw an edit field narrower than the size they request, so I then ask subControlRect for SC_ComboBoxEditField at that size and widen by any shortfall. Each box keeps at least half of TLogicColumns::Input so short lists don't collapse. Each column is also at least as wide as its title plus an average character. The enable, threshold, reserved and button columns keep their constants, apart from that title minimum. For the input column I gather LogicInputItems over every index of LogicConditionItems.

A test should open the config area for several models, such as 11, 13 and 17, in English and Chinese, and enable a row. It steps through every condition and checks that every item's text advance fits the box's edit-field rect. It does the same for all four boxes. It should also check that each header label has its box's width and starts at the same x, allowing a pixel for the scroll area.